The main window does too much of the game area's job. It turns the arrow keys, Space and Enter into cursor moves and presses, and it gathers what screen readers are told about the board, the next colours and the scores. So the area cannot be played or read without the window wrapped around it, which makes it hard to test on its own. A keyboard press is also faked as a mouse press at the middle of the cell. I want the area, given a game, to handle its own keyboard play and accessibility, and to stay sound while the game is being torn down.

Today `GameArea` only passes keys along. It sends `KeyDown` for arrows, Space and Enter while the board has the keyboard, and `PartFocused` when Tab moves on. `frmMain::Form_KeyDown` does the rest. It clamps the cursor's column and row to the board, tells the announcer, and for a press frames the cell and works out its centre from `CellRect` so that it can call `DoMove(x, y)`. Screen readers get their data through `MakeGameAccessible`, which is fed a lambda around `frmMain::Facts()`. That copies every cell's colour and selection, the next colours and both scores into a `GameFacts`. `Form_MouseDown` also hides the cursor frame itself. None of this needs the window. It is all about the area and the game it shows.

I will give the area a read-only pointer to the game through `setGame`, and the labels that name the side panel's parts through `setLabels`. The area can then work out cursor steps itself, clamped to the edges as they are now. It can ignore keys once the game has ended, and it can send `CellPressed` with a cell number instead of a pixel point. The form only has to call `PressCell(cell)` inside `Busy`. If clsGame has no way yet to press a cell by its number, it needs one, probably sharing the logic behind `DoMove`. Going round through pixel coordinates only to get back to a cell was roundabout and easy to break.

For accessibility I could keep the facts lambda and simply move it. But a lambda that copies the board on every query is what ties the area to the form in the first place. It is better to install the accessible factory in the area's constructor and let the accessible object read the game and labels through `Game()` and `Label(Part)`. `GameFacts` and `Facts()` then go away. `PartFocused` becomes `KeyboardMoved`, which covers an arrow step as well as Tab, so the form's single connection to `Announce()` replaces the direct call it used to make after an arrow. Hiding the frame on a mouse press also moves into `mousePressEvent`.

Lifetime is the edge case I care about most. The area is a child widget, so it is destroyed by the QWidget base after `gclsGame` has already gone. A screen reader query in that gap would read a dead game. The destructor must therefore clear the pointer first, and so must `Form_Unload` before it resets the game. The key rules stay as they are: only plain keys (the keypad modifier aside) count, presses from auto-repeat are ignored, other keys go on to `QWidget`, and nothing happens off the board, with no game, or after the game has ended. The mouse path still checks `EndOfGame` in the form.

Other things change with it. The header drops some of its forward declarations, along with `Facts()` and `Form_KeyDown`. `Services` now derives from `GameServices` and adds only the help, so clsGame can be built from `mServices` directly. The `<algorithm>` include moves to the area along with the clamp. The accessible classes need a look so they read from the area rather than from `GameFacts`. Any tests that build a `Services` by hand or call `Facts()` will need updating.

Tests should pin down the following. Arrows stop at the board's edges. Space and Enter send `CellPressed` with the cursor's cell, and an auto-repeated press sends nothing. No key does anything off the board or after the game ends. A mouse press hides the frame but leaves the cursor where it was. Accessibility queries made after `setGame(nullptr)` must return safely instead of touching the game.